LoadSectionToCollection is a one-line free function that only forwards to TwoLevelFile's own section loading. It gives two ways to do the same thing. The wrapper should go, and every caller, including the tests and the bench code, should load sections through the file object directly.

Today LoadSectionToCollection just constructs a TwoLevelFile from the path and calls loadSection on it with the group, section and collection. So the wrapper adds nothing. Removing it from the header and the source means every call site has to switch to TwoLevelFile(path).loadSection(group, section, collection). In this test file there are two such calls. One is the table-driven case that seeds a stale entry and checks the collection afterward. The other is the missing-file case, which expects the collection to be emptied, with count 0, and a missing key to read back as the key itself.

Because the call forwards directly, the behaviour should stay identical. The existing checks already pin that down: stale entries are cleared, and no "$_Chartemp.txx" temporary file is left behind. Where one test reads several sections from the same language file, I can build one TwoLevelFile and reuse it rather than making a new one per section. Other callers of the old function probably need a search across the project before it goes.